The lab failure tests only check the statement time-out for a session that has been given a short time-out explicitly. Nothing verifies what happens on a fresh session that keeps the default time-out, which is meant to be 30 seconds. If the default were wrong, too short or missing, a long statement could hang or be cut early and nobody would notice. The test should also cover the default session: a long statement must fail as a lost connection near the 30-second mark.

The current test opens one `BazaDeDate` session with `SetTimeouts({5s, 1s})` and runs `pg_sleep(20)`. It expects the command to fail within 10 s, `lastFailure()` to be `kConnectionLost`, and `connected` to drop to 0. That only exercises an explicit setting. I want the same checks on a session that never calls `SetTimeouts`, so the default is exercised too. Copying the test body would duplicate every assertion, so I'll turn it into a small case table. Each row holds an optional `DbTimeouts` to apply, the sleep length, a lower bound and an upper bound on elapsed time. A `SCOPED_TRACE` on the sleep value tells me which case failed.

For the default row I sleep 45 s, well past 30 s. I expect at least 29 s, leaving a little slack for clock granularity, and under 40 s. The lower bound matters: it shows the time-out is not shorter than intended, which the old test never checked. The explicit row gets a lower bound of 0 s, since only its upper bound is meaningful. The SQL text now depends on the row, so I build it with `Format` and cast the seconds to int. Each iteration uses a fresh session, so one case cannot leak state into the other. The default case makes the test take about half a minute longer, which I accept for a lab-only failure test.